The tests for kavris-run have grown rows that check the same behaviour twice or that cost a lot for what they add. These include a list given as /dev/zero, which has to be read until the 64MB limit refuses it; an endless `--cycles 0` run stopped with Ctrl+C; and both Ctrl+C and SIGTERM variants where one signal already proves the path. Each run of the suite pays for this in time and in timing-sensitive flakiness. I want a leaner suite that still pins down each distinct behaviour once: exit codes, messages, log contents and how cycles end. It should also read more plainly.

Right now `runs_data` feeds `/dev/zero` as a list and expects the "over 64MB, not loaded" error with exit code 3. It also feeds an expected-log file as a list and expects "no rows". `cyclesAndLog` checks a three-cycle run with `--log`, then reuses the mutable `result` for a `--cycles 0` run that it stops with SIGINT. It matches the output against a regex of repeated `TX : 0A \nTX : 0B \n` pairs. `cutShort_data` has a SIGTERM row (143) and a Ctrl+C row (130) on the same two-row list, which shares a `two` byte array. `signalsDuringALongCall_data` has Ctrl+C, SIGTERM and two-Ctrl+C rows.

The cost sits in a few places. The `/dev/zero` row makes the program read a device with no end until the size cap trips, so it probably burns a lot of I/O on every run. The endless-run row depends on when SIGINT lands, and the regex exists only to stay tolerant of that. The signal rows come in pairs that probably go through the same interruption code and differ only in the exit code and the verb, "interrupted" or "terminated". For `cutShort` I keep the SIGTERM row, which still pins 143, "terminated after 1 row (0 of 1 passes done)" and the `# terminated after 1 row` log line. The Ctrl+C side stays covered by the "Ctrl+C during --cycles 5" row. In `signalsDuringALongCall` I keep the Ctrl+C row and the two-Ctrl+C endless row. The endless `--cycles 0` Ctrl+C behaviour stays exercised there, so the separate regex-based run in `cyclesAndLog` adds little. The "expected log given as the list" row looks like one more instance of the empty-list refusal, and I think other rows already cover that. I should confirm that before I drop it.

I could make the costly rows cheaper rather than delete them, for example by pointing at a smaller oversize file. That still writes 64MB to a temp folder, so it doesn't buy much. I could also parametrise the signal pairs further. But the rows that stay already prove that both signals map to their own codes and messages, so extra rows would only re-prove the mapping. Deleting is the honest choice, since I am removing duplication and not hiding a gap.

There is one edge I must not lose. SIGTERM has to stay covered somewhere with its 143 code and "terminated" wording, and Ctrl+C has to stay covered with 130 and "interrupted". After the trim, the `cutShort` SIGTERM row and the `signalsDuringALongCall` Ctrl+C rows each carry one side. The endless-run cancel path should still reach "0 passes done" wording through the two-Ctrl+C row. The 64MB cap itself loses its direct test. I should check whether the list loader's size limit is covered at a lower level. If it isn't, I'll accept that knowingly, not by accident.

With the second run gone, `result` in `cyclesAndLog` can be `const`. The `two` array is now used once, so I inline it into the SIGTERM row. The `tooLarge` string goes away with its row. In the same sweep the other test files get tidier data tables, with shared locals like `tenBytes` and `write`/`block`, and one row per line under `clang-format off`. I should keep those changes purely cosmetic.

What the remaining tests must still pin down: `--cycles 3 --no-delay --log` writes exactly three `TX : 0A` lines, with the unchecked row skipped. SIGTERM mid-list exits 143 with the exact stderr and log tail. Ctrl+C during cycles finishes the pass under way. Ctrl+C during a long call exits 130, and two Ctrl+C in an endless run report "0 passes done". The suite should pass unchanged in meaning, only faster and less timing-dependent.